In the HEIF grid writer, the code that builds the "cdsc" reference (Exif to grid) and the "thmb" reference (thumbnail to grid) is written out twice, nearly line for line. The bytes written must stay exactly the same. The goal is one clear definition of "a single item refers to the grid alone" so the two cannot drift apart.

Right now writeHeifGrid appends a "dimg" box to iref. After that, under separate withExif and thumb checks, it builds two more reference boxes. Each one writes the source id as 2 bytes, then a count of 1 as 2 bytes, then gridId as 2 bytes, and wraps them in a box of type "cdsc" or "thmb". The only differences between the two blocks are the four-character type and the source id (exifId or thumbId). I'll turn that into a small local lambda, referToGrid. It takes the type as a reference to a five-char array, so only a four-letter literal fits, plus the source id. It captures iref and gridId by reference.

I'm using a lambda rather than a file-level helper because it needs iref and gridId, and nothing else uses it. The conditions and their order stay the same, with cdsc before thmb, so the output does not change. A test should write a grid with Exif and a thumbnail, with only one of them, and with neither. It should check that the iref bytes match the previous output exactly.